The shipment-request list screen (67) builds its stock_out query from long SQL string literals spliced into the C++ constructor. That makes the query hard to read, review and change. The SQL should live as a maintainable, named statement outside the form code, the way the other list screens are being moved, with the same result set and state captions.

Today the TForm67 constructor assembles the stock_out query by concatenating QStringLiteral fragments around status::shipmentCaptionSql("so.state"). The query selects stock_out rows joined to jur_person and person, adds the computed s_state caption, and orders by so.id DESC. The SQL is split across several string pieces, so it is awkward to edit. The same pattern is being replaced on screens 50, 51, 60, 69, 71 and the brigade widget, so 67 should follow suit.

I'll declare a file-level zdb::StatementFile named "Unit67", include data/statements.h, and fetch the "stock_out" statement. The caption fragment is still built in C++, so the statement needs a placeholder filled through .arg(). That matches how Unit60 and Unit69 handle their status captions. The statement text has to exist under Unit67 with key stock_out and a single placeholder, and that resource still needs to be added alongside this change. A test should check that the loaded SQL, after arg substitution, equals the old concatenated text: same joins, the s_state alias and descending id order. It should also check that a missing statement fails loudly rather than yielding empty SQL.